When a JACK client is closed after the server has stopped, the log line always appends a described shutdown status. That happens even when no status was ever reported, so the message carries a meaningless "no status" style suffix. Only a real status should appear, so the log stays readable.

closeClient closes the client, then logs when serverGone is set. The message joins s.reason and describeStatus of shutdownStatus with "; ", whatever the status is. A shutdown status of zero means nothing was reported. Describing it still adds a clause after the semicolon that tells the reader nothing. This probably matters more now that the test harness can freeze servers and make shutdowns happen in more paths. I restructure the function to return early when the server is not gone. It then builds the reason text and appends "; " plus the description only when the loaded status is non-zero. The memory orders stay as they are: acquire on serverGone and relaxed on the status.

I don't change describeStatus itself, because other callers probably want its output for zero. A test should pin down two cases: a shutdown with a zero status logs only the reason in parentheses, and a non-zero status still includes the described status after "; ".